People who cannot free-view a stereogram have no way to see the scene in depth. They want two more views: an anaglyph for red-cyan glasses and the two eye views side by side. Each should be shown in place of the stereogram, follow live updates, and be copyable, printable and savable as PNG.

Today Canvas1's backdrop has only two choices, in both hyouji's live refresh and showComposed. With showAnswer set, it is answerPicture(). Otherwise it is a view onto the live composition (composing, or bu1 after a composition). Once the window can make an anaglyph or a pair from the composition's stereo views, both places need to pick that picture first. If they don't, the next live row refresh or finished composition puts the stereogram back over it. I'll put the choice in views3dShown(), which returns the shown anaglyph or pair or nullptr, and check it ahead of showAnswer in both branches. A single check keeps the two paths consistent.

These views are owned QImages cached per composition, not live buffers, so setBackdrop copies them. setBackdropView can't be used. The menu keeps only one view ticked at a time, so the order of the checks should not matter much, but the 3D views come first anyway. The pair isn't canvas-shaped, so paintCanvas1 has to draw it in its own aspect. printedPicture must return the shown view. Tests should pin the backdrop to anaglyph(stereoViews(...)) and to stereoPair. They should also check the menu unticking, the clipboard contents, the printed height (200 rows of a 600-wide page for the pair) and that saving is enabled only after a composition.